In a right-to-left application layout, the menus still draw the coloured side bar of each item on the left edge, so popup, window and main menus look mirrored wrong. The side bar should sit on the right edge when the application's layout is right to left, as the rest of the interface does.

Today every caller of DessinerItem passes a fixed false as the third field of the item context: TKSFenetreMenu::paintEvent, TKSPopupMenu::DessinerItem and TKSMainMenu::DessinerItem. PeindreItem already derives its left/right choice from C.DroiteAGauche, placing the picture at left + 4, or right - 20 when right to left. So the painter can already mirror, and the real cause is that the callers never ask for it. The simplest fix is to pass QGuiApplication::isRightToLeft() at each of these three call sites instead of false. That is better than querying the application inside the painting code, which would make it hard to test with an explicit context. main_menu.cpp then needs the QGuiApplication include. The other two files probably need it too, and that needs a check.

The header comment describing DessinerItem should say that the bar goes on the right in a right-to-left layout and point to PeindreItem. PeindreItem's own comment should describe the full drawing order. A test should draw a disabled item with {false, false, true} into a 60-pixel-wide image. It should check that BarColor appears near the right edge (x = 58) and that the item's background colour appears near the left edge (x = 2).